The user control widget carries all of its drawing-surface state itself: the backing image, the device context, the selected pen, brush and font, the draw attributes, the colours, the background picture and the current position. Every property setter and drawing call is written against those members directly. This makes the widget hard to follow and leaves the surface logic tied to one class. I want the surface and its drawing state to be a self-contained piece that the control owns and forwards to. Every property, range check and drawing result must behave exactly as it does today.

Today the header lists a `QImage surface_`, a `unique_ptr` to a `gdi::DeviceContext`, a pen, a brush, a GDI font, `SurfaceDrawing::Attributes`, back and fore colours with system-colour defaults, the `FontObject`, the font-transparency flag, the picture and `currentX_`/`currentY_`. The constructor builds the device context over the image and selects the pen, brush and font into it. It then sets text colour, background colour, transparent background mode and the ROP2 from the draw mode. The destructor resets the context first so that it goes before the objects selected into it. `SyncSurface` works out the wanted size and builds a fresh cleared image, copies the old pixels into it and swaps it into the member the context draws on. The setters for draw mode, style, width, fill style and colour, font, fore and back colour all touch the context as well.

None of this depends on the widget. It needs the host for colour resolution, system colours and the ambient font, and nothing more. I am moving it into one surface class that the control holds by value and constructs from the host. The accessors and most setters in the header become one-line forwards. `hDC()` and `Surface()` return the surface's context and image. The draw-attribute setters return whatever the surface's range check returns. The `Line`, `LineBox`, `LineBoxFilled` and `Circle` calls pass straight through, with the box variants handing a filled flag. The private helpers `ClearSurface`, `SelectPen`, `SelectBrush` and `SelectFont` leave the control, and so do the includes for the drawing helper and the GDI objects.

I could keep the members in the control and only pull the helper functions out. But the setters and the destruction order tie the context, the selected objects and the image together, so moving only some of them would split one invariant across two classes. Keeping them in one owner keeps the rule "context dies before its selected objects" in that owner's destructor. Then the control's destructor can be defaulted.

Some things are widget work and stay in the control. These are the back style, enabled state, auto-redraw, cursor, access keys, `Cls`, `Refresh` and `SetPicture`. `SetBackColor` also stays, because after the surface changes it the widget must schedule a repaint. The surface's back-colour and picture setters clear the image themselves. The clear also resets the current position to 0, 0 on the stored values and on the context, which matches what `Cls` did. Resizing clamps to `MaxSide` on the control side and passes the size in. The surface reports whether anything changed, so `SyncSurface` still returns early when the size is the same or when the image is null and the wanted size is empty.

There are a few edge cases to keep an eye on. The surface member sits after `host_` and `ambient_` in declaration order, so it is built after the host reference it needs. It takes its initial font from `host.AmbientFont()` directly and does not wait for `ambient_.font`, which the constructor body fills in later. The context keeps pointing at the surface's own image member across resizes, as it did before. The `SurfaceDrawing.h` include goes away from the header, so other files that relied on it coming in through here probably need a look.

Tests should pin down that nothing visible changed. Draw mode outside 1–16, draw style outside 0–6, draw width below 1 and fill style outside 0–7 are refused and change nothing. A new back colour or picture clears the surface to that colour and picture and resets `CurrentX`/`CurrentY` to zero. Growing the control keeps the existing pixels at the top left. Lines, boxes and circles still draw in ForeColor when no colour is given. Destroying a control after drawing runs cleanly.